Tables inside headers, footers and text shapes lose their row structure. Each cell's paragraphs are dumped one after another in reading order. A row should instead read as a single line, with the pictures and shapes of its cells shown side by side above that line. The result should look like the table's layout, not a stack of cell fragments.

Right now the header/footer walker handles a table by recursing into every cell's blocks. Each cell paragraph becomes its own paragraph, so one row's columns come out as separate lines. The body layout also flows tables cell by cell, and the old collectText helper flattens cells the same way. I want the walker to take a row's text from tableAsLines, the shared TableText helper, so body and header agree on what a row reads as. A per-cell walk would still split columns. The row's drawings come first, gathered by a drawingsOf helper that also descends into nested tables. Its depth cap is 16, matching the walker's. If lines runs shorter than rows, the drawings still get placed and no line is emitted.

In this header I only need to update the comments on drawingFrame and HeaderFooterContent so they say "a line per row" and point to TableText. A test should pin down that a two-cell header row gives one paragraph. It should also check that pictures in those cells sit side by side above that paragraph.